Writing a composed disc image to a local file (ISO, crvdisc or cue/bin) happens outside the job that composed it. The program gets no writing progress and cannot cancel the write. A failed write does not reach it as a job error event either. Writing should run as a job step, like composing, so progress, cancel questions and failures arrive the same way.

Today WriteSource picks a stream, either createCrvdiscStream(image) or image->CreateImageStream(). It hands that stream to writeImageFile or writeCueBinFiles and turns a nonzero code into failed(...). Nothing ties this to a job. Composing now runs in a job context that the sessioned image keeps, and that context has a writingImage step with its own progress kind and cancel question. The write should run in that step. I'll wrap it in a small CImageWriteJob built from the image. It probably finds the image's kept job context and sets the writing step. watch() wraps the read stream so that reads report progress and ask whether to cancel, and finish(code) ends the step and returns the code to use.

Routing every outcome through finish matters. If there is no stream, I still call finish with kResultImageNotWritten so the step ends and the failure is reported once. A cancel should probably come back from finish as the cancel code, so failed() sees that code and not the writer's. An image composed without a job context needs a look: the wrapper should then pass the stream and code through unchanged. Tests should check three things. Writing reports the writing progress kind and asks the writing cancel question. A write failure becomes exactly one error event. A cancelled write ends with the cancel code.